The slot-naming helpers still carry a "Prn" prefix (PrnSlotCode, kPrnSlotCount), even though the slots are ink channels and not specific to the PRN format. The names should describe the channel concept, and every caller, tests included, should build against the renamed API.

The dithered compose test halftones one plane per dots code k, checks that every value lies between 0 and 65535, negates the plane, and writes it as a 16-bit TIFF named "photo_" plus the slot's code. It gets that code from PrnSlotCode(k). That name is being replaced with ChannelCode, alongside kPrnSlotCount becoming kSlotCount in CyanInches. Once the old name is gone the test stops compiling, so I switch it to ChannelCode(k). I am not keeping an alias: leaving both names around would only preserve the confusion the rename is meant to clear up.

The rename should leave the returned string unchanged, so the TIFF file names and the comparison against the PrintRaster side stay the same. That is worth a quick check where ChannelCode is defined. No new assertion is needed, because this test already covers it: if ChannelCode returned something different, the file names would change and the test should expose the mismatch. I also need to grep for any other remaining PrnSlotCode uses.